The window settings tests repeat the same work in long hand. Each test file includes its own Qt widget headers and shared test helpers. The checks on stored colours, shortcuts and values are written as a run of near-identical assertions, one per key. Bad hand-edited settings are seeded one setValue call at a time. Reading and extending these tests is tedious, and adding a key means copying another line. The tests should check the same facts in a compact, table-like form. Failure messages should still name the key that went wrong, and the common includes should come from the shared fixture.

Today the settings test file starts with its own includes: QAction, QComboBox, QDoubleSpinBox, QFile, QLineEdit, the message window header and the FormatBytes helper. Then it includes SettingsFixture.h. The GUI fixture header now gathers the widgets and shared test code that most window tests reach for. That covers these Qt headers, app/MessageWindow.h and tests/core/FormatBytes.h. So the local copies are redundant and I can drop them. I keep only cstring and ActionTable.h here, plus SettingsFixture.h. I'm assuming SettingsFixture.h pulls in the GUI fixture header; I should confirm that before relying on it.

The restart test checks seven stored notations with seven separate EXPECT_EQ calls on Stored(key). I'll turn these into a loop over an initializer list of key/value pairs and stream the key into the failure message. Without that, a failing iteration would not say which entry broke. The first element needs an explicit std::pair so the braced list deduces one element type; the remaining entries then deduce from it. Both members are string literals, and Stored presumably returns something comparable to a const char*, since the old code compared it to literals directly. The empty value for actFileOpen stays an empty string.

The shortcut checks are four EXPECT_EQ calls and one EXPECT_TRUE on Window->Action(name)->shortcut(). One of them is an isEmpty check for actFileOpen. The fixture now offers Keys, which joins each action's shortcut().toString() with "|". An action with no key contributes nothing, so "Ctrl+J|Ctrl+X||Shift+F12|Ctrl+Backspace" covers all five in one comparison. The empty slot stands for the empty actFileOpen shortcut. One subtlety is that this compares strings, not QKeySequence objects. The old "Ctrl+Backspace" construction should render back as "Ctrl+Backspace" through toString, but that is worth confirming when the test runs. A single joined string also shows the whole row on failure, which helps more than five scattered messages.

In the hand-edited values test, a scoped QSettings block sets fourteen values. I'll replace it with a const array of pairs of const char* and QVariant, and loop calling QSettings().setValue for each. Each temporary QSettings writes through to the same store before StartWindow reads it. That is the same effect as the old block, whose QSettings went out of scope before startup. The old loop set Res0, Res1 and Res3 each to its own key name, and I spell those out as explicit entries. The inline remarks about the vanished monitor and the too-small width move into one comment above the table, so that intent is not lost. The values and their types stay as they were: ints stay ints and strings stay strings, because the test relies on exactly one bad value being reported.

The other window test files get the same treatment in the same pass. The window habits test drops most of its includes and uses shared helpers like AnswerBox and Menu. The messages test collapses its row checks into a vector comparison. This file should follow that style and not keep its own include list.

What the tests pin down does not change. After a restart the stored notations, window geometry, colours, shortcuts, resource list and grid spacing must all match. Unusable hand edits must still produce exactly one output line naming Colors/Color3, and startup must go on. The rewrite has to keep every one of those assertions; it only makes them denser.